Loaded images keep their CPU-side pixel copy alive for as long as the image exists, even after it is no longer needed. This wastes memory. Callers need a way to drop that copy on demand and to find out how much memory it still takes.

A TS_Image holds an SDL_Surface in `pixels`. From what I can see, the only place that surface gets freed is the full teardown in TS_Image_Free, which also clears the caller's handle. So an image that only needs its width, height and probably a GPU texture still holds the whole surface. I want a separate release that calls SDL_FreeSurface and sets `pixels` to nullptr, but leaves the image object and its cached dimensions alone. The width and height getters read `image->width` and `image->height`, not the surface, so they keep working afterwards. Calling release on a null image, or on one already released, does nothing, so repeated calls are harmless.

For the byte count I use pitch times h rather than width times bytes-per-pixel, because pitch includes row padding and that is what the allocation actually takes. I cast both to size_t before multiplying so the product cannot overflow int. When nothing is held, the count is zero.

Before I rely on this, I still need to check that TS_Image_Free and every other reader of `pixels`, such as pixel access, saving or re-upload, handle a null surface. The new functions also need declarations in the header. Tests should cover these cases: the byte count is nonzero after load and zero after release; a second release, and release on null, are harmless; the dimensions are unchanged after release; and freeing a released image works.